On the customer order screen, the "new stocks" and "campaign" tabs can show the wrong customer's data. If one of these tabs is still loading when the user picks another customer, the late answer fills the tab with the previous customer's rows and prices. The tab should always match the customer currently chosen. A load that belongs to an earlier customer must never put its rows in front of the user. Showing the tab again should load it for the new customer, even while the old request is still pending. This matters because the prices differ per customer.

The two promotion tabs load on demand. Showing the new-stocks page calls YenilerVer2 and showing the campaign page calls KampanyaliVer2, each with the current customer number. The result goes into the form's YENILER or kampstok dataset, and the grid view (cxGridDBTableView5 or cxGridDBTableViewkampanyali) is bound to it. When the user picks another customer in the chooser and confirms with musteritus, sbilgi changes. A request already in flight probably knows nothing about that. When its answer arrives, it most likely still replaces the dataset and rebinds the view, so the tab shows the old customer's list under the new customer's name.

The fix has to separate "this answer is for the customer now chosen" from "this answer is stale". My plan is to drop the tab's data when the customer changes, so the view stops pointing at the previous dataset and shows nothing. Each load also needs to remember which customer it was started for. When it finishes, it compares that customer with the current one. If they differ, it throws the rows away, but it still ends its own loading state and re-enables the view. Cancelling the request outright is another option, but the request may not be cancellable in every case, and a check at arrival works either way. Stopping the user from changing customer during a load would be worse for them.

The harder case is showing the tab again while the stale request is still pending. If the loading flag just says "something is running", showing the tab would be ignored, and the user would sit there until the stale answer arrived and was then thrown away. Instead, showing the tab must start a fresh load for the new customer. That load owns the tab from then on. Its result must not be overwritten when the older, slower answer lands afterwards, and the older answer must not clear the loading state of the newer load. Both loads may finish in either order.

Nothing should be reported to the user in any of this. A discarded answer is not an error, so the message list stays empty. The server-error path, which keeps rows and badges and is covered elsewhere, should still behave as before. I should check that the new per-load customer check does not interfere with it.

For the test, I want a data-driven case over both tabs, crossed with whether the tab is shown again while the slow call runs. It logs in, loads the tab once, and keeps the first dataset. Then it sets a one-time delay fault of 2500 ms on the operation and shows the tab again. It checks that the tab is loading, picks customer 1004 and confirms that CARINO is 1004. At that point the tab must still be loading, since the slow answer has not come.

In the plain variant, once loading ends, the view must be enabled and show zero rows, and neither the view nor the dataset may be the first one. Showing the tab again then has to call the operation with 1004 as its first input. In the shown-again variant, a second call with 1004 must appear. After that load ends, the test waits until the delay plus a margin has passed since the slow call, timed with QElapsedTimer, so the stale answer surely arrives. In both variants the view must be bound to the current dataset, with the same record count as the first load, and no messages. The test uses the client dataset header to hold the first dataset and compare it afterwards.